The blink dialog uses its own row of arrow buttons to nudge an image's shift, and its own plain list of image titles. Both behave differently from the app's other dialogs. The arrows only know Shift for a big step, and the list is sorted by a private path/title rule. The dialog should use the app's usual direction control and document list, so it looks, sorts and responds like the rest of the program. Ctrl's fine step must still move the shift by a whole pixel. The dialog test must keep covering the shift steps.

The dialog test selects row 1 of the dialog's list and reads the "shiftX" and "shiftY" spin boxes. It then clicks four separate QToolButtons found by the object names "right", "down", "left" and "up", each with or without Shift, and checks the spin boxes after each click. Shift gives a step of 10 and a plain click gives 1. The dialog is moving to the shared direction control, a single widget named "direction" that draws all four arrows. Those per-arrow tool buttons will no longer exist, so the test has to find that control and press inside the rect of the arrow it wants. ArrowRect(direction).center() is the obvious point, and clicking it with QTest::mouseClick and the modifiers means the Click helper is no longer needed here. The steps then use the control's kRight, kDown, kLeft and kUp values rather than name strings.

The direction control probably offers Ctrl as a fine, fractional step. The shift is counted in whole pixels, so I want the test to pin down that Ctrl still moves exactly one pixel. I turn the plain left step into a Ctrl one and keep its expected result, x going from 10 to 9. The other steps stay as they are, so the Shift step of 10 and the plain step of 1 stay covered, including crossing zero on y.

The dialog's List() now returns a CListTarget. The test therefore needs that header, probably so SelectRow can take it as a list widget. The QToolButton include goes. I also QVERIFY that the control was found, so that a renamed object fails clearly instead of crashing.